The sheet layout function takes three loose booleans (forcePow2, square, vertical), and some of their combinations mean nothing: forcePow2 is silently ignored for strips, and vertical is ignored for the square layout. Callers can pass them in the wrong order without any warning. The layout should be chosen as one of the four real arrangements. The window's three options should still map onto it the way they do today.

Today ComputeSheetLayout takes forcePow2, square and vertical. When square is false, it builds one column (vertical) or one row of exactly frameCount frames, and forcePow2 does nothing. When square is true, it uses CeilSqrt(frameCount) columns, and forcePow2 grows the width and height to powers of two. So eight input combinations collapse to four real shapes, and three adjacent bools are easy to swap at a call site. I'll add an enum with VerticalStrip, HorizontalStrip, Square and SquarePow2, and have ComputeSheetLayout take it. I'll keep the window's three options as they are, since they are what the user sees, and add a small ShapeOf that maps them exactly as the old branches did: square gives SquarePow2 with forcePow2 and Square without it, and otherwise vertical decides the strip direction. That keeps behaviour identical while the math deals with one value.

GlueOptions can expose a Shape() helper so the glue code and the batch command probably call that rather than passing the bools around. Other callers of ComputeSheetLayout still need a look. The parameterised layout test should go through ShapeOf, so that the existing table, including pow2 cases on strips, still pins down that forcePow2 has no effect outside the square layout.